Numbers too large for 32 bits in page attributes and image-map coordinates are read today as the largest allowed value. They should count as no number and read as 0. Values that do fit should still be held to the same bounds. Image maps and other attributes should treat such numbers the same way.

Today `AddArea` reads each coordinate with `toLongLong`, clamps it to ±`kMaxCoordinate` as a `qint64`, and casts the result to `int`. So "99999999999" becomes 100000 instead of being treated as garbage. `AttributeNumber` does the same with 64-bit parsing. The simplest fix is to parse with `toInt`, which returns 0 when the text does not fit in 32 bits. I could keep the 64-bit parse and add a separate range check, but that duplicates what `toInt` already does. `AddArea` ignores the ok flag, and the 0 that `toInt` returns on failure is exactly the wanted result. `std::clamp` needs one argument type, so `kMaxCoordinate` has to become `int`. Negating 100000 as an `int` cannot overflow, and the bound that keeps the shape arithmetic in range stays as it is.

The other attribute parser changes the same way. The existing test needs new expectations. A cell with WIDTH=99999999999 now reads as 0, while WIDTH=2147483647 still clamps to 1000000. The image-map circle should use "2147483647,0,2147483647". That keeps the largest 32-bit values in play, and they clamp to 100000, so the hit test at (0,0) still finds the circle.